Several places read the whole teacher register on their own. The teacher screen opens it with a private query string and a hard-coded "TabelPB" table name, the personal timetable report has its own reader, and the import code has yet another. Each copy states the table name and the number-order query again, so they can drift apart. The teacher register should be read in one place, so that every caller gets the same rows in the same order.

At present frmDbase keeps a TeacherTableQuery constant ("select* from TabelPB ORDER BY adno1") and builds its recordset over the literal "TabelPB". Command4_Click calls ReadTimetables from the timetable report code, which builds its own recordset, runs almost the same query and collects TeacherRow values. TeacherStore already owns Summaries, Find and NumberInUse, and those hard-code "TabelPB" too. The cause of the drift is simple: nothing holds the table name or the register query in one place.

I am moving all of this into TeacherStore. I am adding a static Table name, an OpenRegister that fills a caller's recordset (frmDbase needs a live recordset to browse and edit, not a copied list), and Rows and RowTexts that share one templated reader. I am choosing this over leaving ReadTimetables in the report code because readers outside the report, such as the import tests and the benchmark, should not have to pull in report code. ReadTimetables goes away, so every caller has to switch to TeacherStore(connection).Rows(), and the tests have to stop using RegisterTable. The screen keeps its failure path: if opening fails, it still reports the read failure and returns. A test should check that Rows returns every teacher ordered by adno1, that RowTexts gives one text per column for each row, and that a failed open gives nullopt rather than an empty list.